The test that checks a replaced file keeps its group, ACL and user attributes also carries a scenario in which another user replaces a root-owned file with both set-ID bits. That scenario needs root, so every non-root run marks the whole test as skipped "in part", even when every other check in it passed. A failure in the other-user scenario is also reported under a name about ACLs and attributes. The other-user expectations should be their own test, skipped or failed on their own, with their own description of the expected group and set-ID behaviour.

`AReplacedFileKeepsItsGroupACLAndUserAttributes` gathers reasons in a `skipped` vector as it goes, and calls `GTEST_SKIP` with all of them at the end if any exist. One entry is pushed whenever `geteuid()` is not 0: the block that forks a child, drops to uid 65534 and replaces a file owned by root and group 4242 with mode 06777. So a non-root run can never show this test as passed. The checks that did run are hidden behind a "skipped in part" result, and the other-user behaviour, which is a separate promise, shares a name and a comment with unrelated ACL and attribute checks.

The fix is to move that block into its own test, `AnotherUserKeepsTheGroupAndItsBitOnlyWhereTheGroupIsTheirs`. It starts with a plain `GTEST_SKIP` when not running as root. I could keep one test and separate the root-only part some other way, but the test already accumulates several skip reasons. A separate test is the only way to give the other-user promise its own pass, fail or skip status without changing how the remaining reasons are reported. The body moves over nearly unchanged, only re-indented. It still uses `kOtherUser`, the `TARVO_TEST_ROOT` directory with others-exec added on the root and its parent, and the two writers: one in group 4242, one in no group of the file's.

The comment above the original test also has to change. Its closing sentences describe the other-user case: the group cannot be kept, the file is still written with the user's own group and without the set-ID bits, and everything is applied after the write because the user's own write clears set-ID bits. Those sentences go with the scenario, so the old comment ends at the default-ACL sentence. The new test's comment states the expectation directly. A user in group 4242 keeps that group and the set-group-ID bit, which would have been lost had the mode been applied before the user's writes. A user in none of the file's groups still gets the file written, with their own group and neither set-ID bit. The comment compares this to what `cp --preserve` leaves where it may not keep them.

The edge cases stay as they were. A failure to `setgroups`, `setgid` or `setuid` in the child exits with 120, so it is not confused with a stream failure (1) or a write error (2). Only the root's parent has others-exec removed again afterwards. The test root itself keeps it, probably because it is temporary, and I will leave that as it is. The environment variable is still read without a null check, so this test depends on the harness setting it just as the old block did.

Nothing else in the file should need to change for this. The remaining `skipped` handling in the first test still works, because other reasons can still be pushed. I should still check whether any test list, filter or CI configuration names the first test and expects the other-user checks under that name.

The new test pins down, for each writer, these checks. The child exits with 0. The file reads back "replaced". `st_uid` is 65534. `st_gid` is 4242 for the in-group writer and 65534 for the other. The permission bits are exactly 02777 for the in-group writer, keeping set-group-ID but not set-user-ID, and exactly 0777 for the other writer. The old test made the same assertions, so any change in result comes from the split alone.